Under the white-space rule, texts that differ only by a tab, CR/LF or other white space at the start or end still count as different. So do an empty text and one holding only white space. Leading and trailing white space of any kind should count as nothing, so such texts compare equal.

Today CompareIgnoringWhiteSpaces trims only blanks with TrimBlanks and folds case when gblnCaseSensitive is off. It returns true on a direct match and false if either side is empty. Only after that does it collapse white space with ReplaceNonPrintableChars. Because the collapse runs after the trim, a trailing CRLF or a leading tab becomes a blank that is never trimmed. So "A" plus CRLF differs from "A", and an empty text differs from CRLF because the empty check comes first. I want to collapse first and then trim. I'll put both steps in one helper in an anonymous namespace, wordsOnly, and compare its results, which makes the early empty check and the two-stage comparison unnecessary.

Edge cases: an all-white-space text reduces to empty, so it equals an empty text. Form feed is not in the white-space list, so "A", form feed, "B" still differs from "A B". The header comment describing the rule needs to say that white space at either end counts as nothing. The tests should fix trailing CRLF, tabs on both ends against a leading CRLF, empty against CRLF plus tab, and empty against "A" staying unequal.